Carving deleted contacts out of a large address book uses far too much memory. Every person and multi-value row is kept with all of its columns, even though the carver reads only a handful of them. Every live person is also held as a full record, when all that is needed is its id and when it was made. Deleted value rows in such a database can number in the hundreds of thousands, and live rows in the millions. The contacts carve should keep only what it reads and free each intermediate list as soon as it is done with it. The contacts it recovers must not change.

Today the contacts carver asks carveRecords for ABPerson with the shape "ktttttttttitt|…" and for ABMultiValue with "kIIiit", so every column in front of the bar is stored for every row. The live persons come back as whole CarvedRecords in tables[kPerson].live. The carver walks that vector three times: once to fill a KeySet of live ids, once to collect madeWhen, and once to collect liveIds. Then it builds valuesByPerson, which points at records in tables[kValue].deleted, and namedBy, a list of pointer ranges into valuesByPerson. Everything stays alive until the records are built at the end. In a large address book that means the full deleted value rows, the full live person rows and the sorted index all sit in memory at the same time.

The carve layer can now leave columns unstored, marked with '-' in the shape string. With LiveRows::alsoKept it can also return live rows as LiveKeptRow, which holds just a rowid and a span of the also-kept values. I tighten the shapes to "k-tttt-t-t-ttti-t-t|…" and "k-IIii-t", so each row stores only the columns this file reads. That means person columns 1, 2, 3, 7, 9, 12 and the others that `part` uses, and value columns 1, 2, 3 and 5. Because the stored values no longer sit at their column indices, every `values[n]` access goes through a small helper, columnOf. It maps a column to its kept slot through TableShape::keptSlot. I need to check each index against the new shapes, because a column that is stored at the wrong slot fails without any error and fills a contact with the wrong field.

For the live persons I read liveKept once and produce both the id list and madeWhen from it. Then I swap liveKept away and sort the ids. A binary search on that sorted vector replaces the KeySet, so the KeySet include can go. For this, madeAt has to take the span of kept values rather than a CarvedRecord. MadeBetween keeps working by calling alsoKeptValues on each deleted person itself, and it reserves madeById_ up front.

The deleted value rows are moved out of tables[kValue].deleted into a local vector that dies at the end of its scope. This is safe only because Named now keeps a span of values instead of a record pointer. The values live in the table's store, which outlives the rows. In the same way, namedBy is built in its own scope and flattened into slotValues, one span per slot in slotAt order. valuesByPerson is then swapped empty before any records are made. The make lambda walks slots from slotAt[i] to slotAt[i+1] and reads the spans directly, so its output order does not change.

There are a few edge cases to watch. A person with no known id still gets an empty range, so its slotAt entries stay equal. The Named value used as the search key for equal_range now passes an empty span. madeAt still returns nothing when the kept span is empty or does not hold a number. The sort key for valuesByPerson (person, identifier, found) is unchanged, so values keep their order within each person.

A test in the carve layer should show that a shape with gaps keeps the same deleted rows in the same positions, with only the stored columns, in order. It should also show that `live` is empty under alsoKept, that liveKept matches the whole carve's live ids one for one, and that each entry carries one kept value, more than half of them a made time. For this file, the recovered contacts and their values should be identical to what the full-shape version produced on the same database.